The console layer keeps the screen cells and touched-row flags itself, but the screen's size (columns, rows, bytes per row, screen bytes), the saved user screen, the start cursor, mouse presence, frame sets and colours all sit in the application-wide state. So every drawing primitive and the console setup must reach into application state to learn how big the screen is. I want the console to own its geometry and these screen settings, so the cells and the numbers that describe them stay in one place and the drawing code depends only on the console. Drawing and clipping behaviour must not change.

Today the primitives here, SetCell, TextRoom, PutRun, ShadeCell, DrawBox and PutCentred, clip and index against App().columns and App().rows, while writing into Console().cells and Console().touchedRows. SetCell builds the flat index as y times App().columns plus x, then also checks that index against the size of the cell vector and y against touchedRows. So the buffer and the dimensions that give it meaning live in two different structs.

That split is the real problem. MeasureScreen writes rows, columns, bytesPerRow and screenBytes into AppState and sizes c.cells from them, and InstallConsoleBackend and Flush size the cells the same way. Any code that creates a console, tests included, has to keep two pieces of global state in step. Moving the geometry, userScreen, the start cursor fields, mousePresent, frames and colors into ConsoleState makes the console self-describing. I could pass the geometry into each primitive as a parameter, or cache it locally, but that spreads the same numbers into more places. Reading it from the struct that owns the cells keeps one source of truth.

In this file the change is mechanical: every App().columns or App().rows, and every app.columns or app.rows inside SetCell, becomes Console().columns or Console().rows. The clipping stays exactly the same. x and y are rejected below zero or at or past columns or rows. The index is still checked against cells.size() and touchedRows.size() for the "not measured" case. DrawBox still loops only over the visible part up to columns minus one and rows minus one. PutCentred still starts at (columns minus length) over two and stops at the right edge. The local `app` in SetCell is no longer read after this, which is worth a look.

Outside this file, MeasureScreen, RestoreStartScreen, ShowUserScreen, InstallConsoleBackend and Flush must read and write the moved fields on Console(). The key bar should take its row from Console().rows and its colours from Console().colors. Callers that pass App().frames must switch to Console().frames, and the box snapshot helper should index with Console().columns. AppState probably needs those fields dropped so nothing keeps reading stale copies. Whatever else still uses App() for geometry needs a look too.

The tests should pin down that nothing moved visibly. Geometry tests should check that Console().rows is raised to at least 25, that columns are taken as given, and that bytesPerRow, screenBytes and the userScreen size follow from them. Writes off-screen, including a box hanging over the bottom-right corner, must still be dropped. Drawing after the cells and touchedRows are cleared must stay harmless, and Flush must still show blanks. That presumably relies on the console's default dimensions being 80 by 25, since the test expects 80 times 25 blank cells.